Several test sources are out of step with the project's formatting rules. Their include lists are not in alphabetical order: in this file "support/ManualClock.h" sits above "FakePort.h". Some data rows and trailing comments are wrapped or aligned differently from what the formatter produces. The cost is noisy diffs whenever someone reformats, so the tests should be made to match the formatter's output exactly, without any change in behaviour.

The display test file lists "support/ManualClock.h" first, ahead of "FakePort.h" and "app/MainModel.h". Sorted order puts it after "app/MainModel.h" and before "support/ScriptedModalUi.h". The "R" row in measuresResistance_data breaks its status string onto its own line even though the row fits within the column limit once joined. In flood, the trailing comment on the RxBuf.Count() check is not aligned with the comment on the next line. My guess is that this is the formatter's behaviour of aligning consecutive trailing comments. None of these touch test data or assertions: the strings, letters, kinds and expected values all stay the same.

The fix is to run the project's formatter over the test files, not to edit spacing by hand. Hand edits would drift again, and matching the tool's output is the whole point. The same pass also reflows the sibling report and cycle test files. It sorts their includes, rewraps addRow/newRow chains and QCOMPARE arguments, and aligns a nested ternary in KindText. There is no new test to write. What matters is that the suites compile and pass unchanged after formatting, and that a second formatter run leaves every file as it is.